The download progress window is too bare and in one place it is wrong. It shows bytes received and sometimes a percent, but no speed and no estimate of the time left. Its caption is a generic "下载小说", so it says nothing about the file or how far along it is. Closing the window silently cancels the download. When the download finishes, the user cannot open the file or its folder from the window. When it fails, the user cannot retry. When the server never announced a size, nothing warns that the saved file may be incomplete.

Wanted: closing the window only hides it and the download keeps going. The caption carries the file name and progress. The status line adds speed and time left. The window offers actions that suit how the download ended.

Right now the window has a single button. While the download is running it emits cancel_requested, and once it has ended it hides the window. A `running_` flag tracks the two states, and `end_with` flips that flag, relabels the button "关闭" and sets the status text. `closeEvent` emits cancel_requested if the download is still running, so closing the window kills the transfer. That is the behaviour I want gone. A user who closes the window to get it out of the way should not lose the download, and only "取消" should stop it.

One boolean cannot tell "saved" apart from "failed" or "cancelled", and the buttons have to differ between those outcomes. So I am replacing it with a Stage enum: running, saved, failed, cancelled. A single `enter` function sets the stage and the status, and it shows or hides each button. "取消" appears only while running. "打开" and "打开所在文件夹" appear only when saved. "重试" appears on failed or cancelled. "关闭" appears whenever the download is not running. With five separate buttons plus visibility rules, each button keeps one meaning. The alternative is relabelling one button and switching on state in its click handler, which is how the current code works, and that does not scale to five actions. The buttons sit in their own row widget with a horizontal layout. The member order has to put that row widget before its buttons, and the layouts last, so that destruction order stays correct. autoDefault is turned off so that Enter does not trigger retry or open by accident.

The speed needs a sliding window. I am adding a small TransferRate class that keeps timestamped samples of the cumulative byte count. It drops samples older than 3000 ms but always keeps at least two. The rate is the byte delta divided by the time delta between the oldest and newest samples, and it returns 0 when there are fewer than two samples or the span is not positive. `show_running` takes that rate. It appends the speed only when the rate is at least 1 byte per second, and the time left only when total is larger than received. The remaining seconds are rounded up by adding 1, so the display never reads 0 while bytes are still outstanding. The percent is now clamped to 0–100 on both ends, instead of only capped at 100. When total is not positive, the status says the server did not announce the size.

The caption reads "35% - name" while running, or just the name while no percent is known. Once the download ends it reads "name - 已保存", "name - 下载失败" or "name - 已取消". `show_saved` renames the window to the actual saved file's name, because the user may have picked a different name in the save dialog. It also records the path for the open actions. If the size was never announced, it adds a note that completeness cannot be confirmed. `show_connecting` resets the path, the busy bar and the running stage, so the same window can be reused after a retry. The failed and cancelled paths still replace a busy bar with a 0–100 range.

Elsewhere, the header needs the new signal, `retry_requested`, plus accessors for stage and saved path, and `readable_duration`. The download manager code has to feed TransferRate, call the new `show_running` and `show_saved` signatures, and connect retry. Its handling of a window closed mid-download probably needs a look too, since a close no longer means cancel.

Tests should pin down the formats of `readable_duration` (seconds, minutes and seconds, hours and minutes). They should also check which buttons are visible at each stage, that closing a running window emits no cancel, the caption text at each stage, and the warning about an unannounced size.